Every keystroke in the rich editor copies the whole document as plain text and compares it with the previous copy, only to decide whether WP_MODIFY and WP_LENGTH should be posted. With long texts, typing gets slower as the document grows. Change detection should cost about the size of each edit, not the size of the document. The notifications must keep their meaning: one WP_MODIFY per change of the characters, WP_LENGTH (old and new length) only when the length changes, and nothing for a change of formats only or for characters replaced by the same ones.

Today textChanged runs on every contentsChanged. It skips loads, batches and spell-check redraws, calls richEditor_->toPlainText(), and compares the result with oldRtfText_. When they differ it posts WP_MODIFY and, if the sizes differ, WP_LENGTH, then stores the new copy. That comparison is the whole cost. contentsChanged also fires for format-only changes such as bold, so the full copy is made even when no character changes.

Checking the length alone would miss a same-length paste over a selection. Relying on the document's modified state or revision would count format changes as edits. So I keep a plain-text mirror and update it from QTextDocument::contentsChange(position, removed, added), which I connect in buildControls next to contentsChanged. The added characters come from characterAt, mapped the way toPlainText maps them: the 0xfdd0/0xfdd1 frame markers (table cells), ParagraphSeparator and LineSeparator become '\n', and Nbsp becomes a space. If the removed and added counts match and the characters are the same, the change is a format change or a no-op. Otherwise I splice the text into plainText_ and set a flag that textChanged consumes. WP_LENGTH then compares the document length with the last notified length, notifiedLength_, instead of with a stored string.

There are edge cases. The reported range can include the final paragraph separator, which the plain text lacks, so removed and added are clamped to the mirror and to characterCount() - 1. A position outside either one marks the mirror for a full resync. Loads and batches cannot be tracked step by step, so they also mark a resync, and the next textChanged reads the whole text once. As a safety net, any length mismatch between the mirror and the document also forces a full read. The load path probably has to seed plainText_ and notifiedLength_ where it used to seed oldRtfText_; that still needs a look, as do other uses of oldRtfText_.

The test should go through a table of edits and check the WP_MODIFY count and the exact WP_LENGTH pairs for each. The cases are: a paste of the same length, a paste of the same characters, a paste over a longer selection, undo and redo of a key, bold on a selection, and typing over a word in a table cell. After each edit, the tracked length must still equal toPlainText().size().